The test that opens every window of the game in each language checks that each text is translated and drawn at a readable size. It does not catch a label whose letters run under a neighbouring button or text box. A longer translation can spill beside its box and get hidden behind a control, and the test still passes. I want the test to report any written line that sits under a visible button or text box beside it, naming that control.

Right now the per-line loop in EveryWindowsTextsAreTranslatedAndFitTheirBoxes records two kinds of problem. It flags "not translated" text, skipping times of play, and it flags text drawn smaller than kLegible times its English size. Each line from linesOf carries the painting device and the area of its letters in that device's coordinates. So I already know where the letters land, but nothing compares that with the controls around the widget.

I'll add a helper that takes a line. When the device is a QWidget that has a parent, it moves the letter area into the parent's coordinates using the writer's pos(). It then walks the parent's children and skips the writer itself, hidden widgets, and anything that isn't a QLineEdit or QAbstractButton. It returns the first control whose geometry overlaps the letters by more than a pixel in both width and height. That margin keeps touching edges and rounding from counting as overlap. I look only at siblings because checking the whole window would falsely catch a label's own parents, which always contain it. Limiting the check to buttons and line edits keeps containers and other labels out. The trade-off is that overlaps with other kinds of control, or with widgets at other depths, go unchecked.

The test records the problem as "runs under" followed by the control's objectName. A control without a name gives a vague message, so the controls in the windows probably need object names. This also needs includes for QAbstractButton and QLineEdit.